Two places convert UTF-8 to cp1251: the plain-text path and the sink that writes laid-out books. Each decodes UTF-8 strictly and counts lines on its own. The copies can drift apart, most likely where a character or a CR LF is split across write calls. The two must agree on every byte they output and on where the first "?" is reported, by line and column.

Today the converter in text_encoding has its own strict Utf8Checker. It also has a Scan that walks the newly written bytes. Scan treats CR LF, a lone CR and a lone LF each as one line break, and it carries lastWasCr_ across calls. Replace records the first replaced character by hand, using line_ and column_ + 1. The cp1251 sink keeps its own line_/column_ and a pending_ string for a character cut at the end of a call, so it is a second copy of the same logic. The header also declares a public Utf8SequenceLength. I want one strict UTF-8 reader, with a carry for cut sequences, and one line counter shared by both paths.

ConversionReport gets a CountReplaced that takes the LineCounter. The header then needs both new includes, and the first-replacement bookkeeping lives in one spot. Replace still calls Scan only before the first replacement, so scanning stays lazy. Callers of Utf8SequenceLength still need a look. A test should feed random mixes of valid and broken sequences and line ends, cut at random points. Each cut run must match the whole run, and a valid text must produce the same output and report on the text path, including the first "?" line and column.